The solute geothermometers take a sample's components as mg/kg of solution, but the calculation keeps all twelve as molalities. The conversion has to be done by hand today, and done by hand the dissolved solids are easy to forget, which gives concentrations that come out too high. We want one call that turns a sample's twelve molalities into geothermometer-ready mg/kg. It should refuse anything that is not twelve values.

Today `FromMolality` converts a span of `Amount`s, each one a pointer to a form paired with a value, into a unit. The caller has to build those pairs for the twelve standard forms in the calculation's order. That is awkward when all the caller has is a vector of molalities. The geothermometers want mg/kg of solution, meaning 1 kg of water plus every dissolved solid, so the whole sample has to go through the conversion together. Converting one component at a time would miss the solids. I'll add `ComponentsFromMolality(span<const double>, unit = kMgPerKgSolution, density = 1.0)`. It pairs each value with `kForms[i]` and hands the set to `FromMolality`, so there is still only one conversion path. It throws `UnitError` naming both counts when the size is not `kStandardForms`. A wrong count would otherwise pair values with the wrong forms without any warning. The header comment should say that the order is the calculation's order and that each value is taken as its standard form.

The test uses a realistic water. SiO2 at 0.01 mol/kg is 600.83 mg before the solids correction. The test computes the total solids from `Forms()[i].molar_mass`, checks that SiO2 and the second component equal their raw mg divided by (1 + solids/1000), and then runs the result back through `ToMolality` to within a 1e-12 relative error. Eleven values must throw.